The I-section window's tests restate the form's design, value by value. They check the starting text of every box (400, 300, 6, 8 and so on), the exact grey behind the result boxes, and the full tab sequence from Text1 to Command1. Any harmless change to a default, a shade or the focus order fails the suite even when nothing the engineer relies on has broken. The suite should keep only checks of real behaviour: results that are read-only but can be copied, captions, the drawing, a calculation, a fault, and hiding on exit.

The test class for the I-section window has a set of checks that compare the live form against fixed expectations from its design. designTimeTexts is data-driven. It lists eight input boxes with their starting strings, says twelve numbered result boxes start empty and read-only, and says Text21 and Text22 start out holding their own object names. resultsStandApart compares the Base palette colour of Text5 and Text22 against QColor(180, 180, 180) and checks that Text1 differs. tabOrderFollowsTheRows walks nextInFocusChain from Text1, skipping widgets with no focus or no object name, and expects exactly twenty-four names in order.

None of these checks tests anything the window does. Each is a copy of a value set in the form definition. If someone changes a default dimension, adjusts the result shading, or moves a box, the test fails, and the only fix is to copy the new value into the test. That costs upkeep and finds no bugs. Text21 and Text22 holding their own names also looks like leftover placeholder text rather than something worth fixing in place, though I can't be sure from the test alone. The tab walk is also fragile in another way. It depends on which named, focusable widgets sit in the focus chain, so a new named label or container with a focus policy could break it without the order changing in any way a user would notice.

I could loosen these tests instead of deleting them. For example, I could check only that inputs are editable and results are read-only, or that the tab order runs roughly top to bottom. But resultsCannotBeTypedIntoButCanBeCopied already covers the read-only behaviour in a form the engineer actually meets, and a weaker tab-order test would still need a hand-kept list. Removing the three tests, their slot declarations and the _data function is cleaner than keeping weaker copies. I'll also trim the opening comment so it no longer mentions defaults and tab order.

The remaining tests keep using the field() helper and the init/cleanup fixture, so those stay. confirmWritesTheResults and faultIsReportedAndTheInputSelected are unaffected. They probably depend on the form's starting values only through the confirm action, and I should check that neither relies on a specific default that designTimeTexts was quietly guarding. If one does, the value should be set inside that test instead of assumed.

In the window's header, the QLineEdit forward declaration looks unused. I'll confirm that nothing in the class declaration still names QLineEdit, remove it, and make sure the header and every file that includes it still compile. The test file should still get QLineEdit from its own includes, which I need to look at, since field() returns a QLineEdit pointer.

After the change, the suite should still pin what the engineer depends on. Result boxes refuse typing but allow copying. Captions render, and the title uses a Kai face. The drawing fills the box at its own 413 by 472 proportions. Confirm writes results, and a bad input raises a fault and selects the offending box. Exit hides the window. I'll run the whole suite after the removal to make sure no test depended on running after the deleted ones or on state they set.